Building the child formulas from the seed groups is too slow once the groups are large. The cost grows with every combination of seeds, even when most combinations repeat a text that has already been produced, and this step runs often during a search. I want it to be much faster while producing exactly the same result: the same child texts, in the same order, with the same recorded seed choices and, for the first pipeline, the same seed accuracies. That includes groups with repeated seed texts and seed texts that themselves contain a "-".

Today BuildChildren walks every combination of the first `limit` seeds of each group with an odometer, the last group fastest. For each combination it builds the full child text by joining the seed formulas with '-', then tries to insert it into `taken`. Only if the insert succeeds does it make a FormulaRecord, fill in `seedAccuracy` and `seedAccuracies` for Pipeline::First, and push the record and the `choice` into `children`. So every combination pays for one string build and one set lookup, including all the duplicates, and the two output vectors grow without a reserve.

The duplicates come from repeated texts inside a group. If I know, for each group, the first index whose text matches seed j, I can decide from the indices alone whether a combination is new. When no seed text contains '-', splitting a joined text on '-' recovers exactly one piece per position, so two children have equal texts precisely when their seeds have equal texts position by position. Since the odometer visits combinations in lexicographic order of indices, the first one seen among equal-text combinations is the one where every index is its group's first occurrence. Emitting only those combinations gives the same texts, the same order and the same `choice` values as the set did, without building strings for the rest or touching the set at all.

A seed text with '-' breaks the injectivity: "a-b" joined with "c" equals "a" joined with "b-c". So I keep one flag across all used seeds and fall back to the whole-text check against `taken` when any seed holds a '-'. I'd rather keep this fallback than try to reason about split ambiguity; it is rare and the old path is known to be right. Empty seed texts are fine on the fast path, since they still contain no '-' and the split stays unambiguous. Computing the first occurrence is a quadratic scan within each group, which is cheap next to the product over groups.

Since the number of combinations is the product of the limits, I can reserve that many slots in `children.table` and `children.seeds`; with duplicates that over-reserves, which I accept. When I do build a text I can size it first from the seed lengths plus `positions - 1` separators. A small lambda for the current seed at position i keeps the indexing readable.

One thing to check: on the fast path nothing is inserted into `taken`. That matches the old behaviour only if `taken` starts empty here and is not read after this loop; it is probably local to the function, but I need to confirm that before relying on it. The `k == 0` and zero-limit early returns stay as they are, and so does the odometer advance.

A test should compare the new output against a straightforward whole-text deduplication over many random seed groups: groups with repeated texts at various indices, groups where one seed contains '-' so the fallback is taken, empty texts, and both pipelines, checking texts, order, `seeds`, `seedAccuracy` and `seedAccuracies` exactly. A specific case such as seeds "a-b","a" in one group and "c","b-c" in the next should pin down that ambiguous joins are still collapsed.